Importing FILES.BBS descriptions into a file area's .DIR list takes far too much memory on very large areas. An area with a quarter of a million entries, and a FILES.BBS to match, should import in little more memory than FILES.BBS itself. Today the whole list image, a map of every FILES.BBS description and a full copy of every change are all held at once. The results must stay exactly as they are: the same descriptions taken, the same first-line-wins rule, the same counts. A list that cannot be read in full should report its error and count nothing.

Today `IndexFilesBbsText` splits the text with `DosTextLines` into a vector of strings. For each name it keeps the first line in an `unordered_map<string,string>` and stores "." when the description is blank. `ImportFilesBbsCore` then reads the whole .DIR with `ReadDirImage` and walks every record. For each entry that lacks a description it pushes a `DescriptionChange` holding the name and description as owned strings. So at one moment the process holds a copy of every description in the map with a node per name, the full list image, and another copy of every taken description. At hundreds of thousands of entries that adds up to several times the size of the input.

My plan is to keep FILES.BBS as one string and have the index point into it. `FilesBbsIndex` becomes that text plus a vector of small fixed-size `Line` records: an offset, a one-byte length, and a key of up to 12 characters. The vector is sorted by key and then by position, and `std::unique` keeps only the earliest line for each key, which preserves the first-line-wins rule. When more text is appended, its offsets come after the existing ones, so earlier text still wins. Lookup becomes a `lower_bound`. A new `FindDescription` returns the line, or nullptr when the description is empty or ".". `LookupDescription` still returns "." for those cases, so its behaviour does not change. `ReadFilesBbs` moves the text it read into the index when the index is empty, so the bytes are never held twice. To share the splitting logic, `DosTextLines` becomes a wrapper around a callback-based line walker.

For the list itself I switch to `bbs::ForEachDirRecord`, which hands over one record's bytes at a time instead of holding the image. Each taken description becomes a `TakenDescription` with the record number, the stored name in a 12-byte array, and an offset and length. The text lives either in FILES.BBS or in a new `archive_texts` string, where FILE_ID.DIZ descriptions are appended already clipped to `kDescriptionLength`. The index's text is moved into `result.files_bbs` so those offsets stay valid after the index goes away. `WriteDescriptions` finds each record with a `lower_bound` over `taken` rather than a moving cursor. That depends on `taken` rising by record number, which holds because the records are walked in order. It still rejects a record whose name has changed or which has gained a description since it was read.

I considered keeping the map and only streaming the list. The per-node and per-string overhead of the map would still dominate, though. A sorted flat vector is compact and needs nothing more than ordering.

There are edge cases to watch. Lengths are stored in `uint8_t`, and line length is capped by `kMaxLine`; I need to confirm that cap fits in a byte, because otherwise a long description would silently wrap. Blank and "." descriptions must both read as none, including in `DescribingLines`, which now checks `FindDescription` for each indexed line. If the list read fails partway through, the counts and partial `taken` would mislead the caller, so I return a fresh result that carries only the two error codes.

Other work follows from this. The header needs the new structs and the `Change(k)` accessor for callers that used `changes`. Those callers, probably reports and tests, need updating. `UpdateRecords` is becoming windowed in the same effort. Tests should pin down several things: the first line wins across repeated `IndexFilesBbsText` calls, "." and blank lines give no description, archive and FILES.BBS descriptions both come out right after a write, and a list read failure reports zero checked and added.